When a scanned page is saved as RTF, the file holds only pictures and no words, so extracting it yields empty text today. Such documents should be read by OCR instead. Word writes each picture twice, once as a PNG or JPEG inside a shape picture group and once as a metafile for older readers, so only the real picture should be read. Pictures stored as a picture shape's property should count as well, and tiny unreadable ones should be passed over. Documents that do contain words must keep their pictures unread, exactly as they are now.

Right now the RTF parser treats \pict data as something to skip. A document that is a scan saved as RTF therefore reaches the end of parsing with an empty sink, and the caller gets an OK result with no text. Other formats in the project already get text from pictures through OCR. The rtf filter should do the same, but only when the body has no words. Otherwise every figure in an ordinary document would be OCR'd, which is slow and adds noise.

My plan is to collect picture bytes while parsing, because I cannot know at that point whether words will turn up later. The collection stops once the body has words, and I cap it with kMaxRtfPictures. After FlushBody, if pictures were kept, the sink is not full, and HasWords(sink_) is false, I hand each picture to the shared scanned-pictures helper, using a private folder. I check sink_.full() between pictures. To test for words in the body while parsing, I need HasWords over a plain string_view as well as over a TextSink, so I split the existing routine. The sink overload then loops over its chunks. For the parser I add two destinations. kPicture collects the hex bytes, and a new PictureControl handles control words inside it, such as the blip kind. kPictureHolder shows nothing but lets a nested \pict count as the body's picture.

Word's duplicates decide which groups qualify. \*\shppict becomes a holder, and \nonshppict stays skipped, so the metafile copy never reaches OCR. A shape's "pib" property value in the body is also a holder, while other shape properties, except WordArt's gtextUNICODE text, stay hidden. A \pict only counts if its parent is shown text or a holder, it sits in the body target rather than headers or notes, and it is not deleted. Pictures whose header cannot be read are probably passed over by the helper. The test puts a three-byte JPEG stub into one shape for this case.

The test should build a scan from two PNG samples, one in shppict form with its metafile twin and one as a shape's pib, with a junk JPEG shape between them. It should expect exactly two recognized pages, text from the first sample ahead of text from the second, and nothing from the metafile. It should also check that "Figure 1" followed by the same picture produces only "Figure 1\n" and zero recognized pages.